Several tests in the free-name suite repeat the same lengthy setup. Each one opens the work datasets, selects the auction number, refreshes and locates the note, starts an edit session, then wires every field of the fake editor host by hand. Tests should share a short, uniform setup so that the scenarios stay readable and cannot drift apart.

Right now this test does the whole routine inline. It inserts a note with addNote, then calls OpenWorkDatasets and setCurrentVeilingNr(3). It refreshes tbListAVbrieven, asserts that locate finds the note by ID, and calls BeginEditSession(true). It then fills FakeEditorHost field by field: mod, dialogs, and the env connection, aflev, reg, delivery and dialogs. The same sequence is probably copied across the other tests, and that copying is the cost I want to remove. I'll pull the note-opening steps into a helper, OpenNoteForEdit(mod, noteId, veilingNr), and give FakeEditorHost an attach method that takes the module, connection, registry, delivery and dialogs.

Because the locate check now lives inside a helper, a failure there would not stop the calling test. So right after the call I'll add ASSERT_FALSE(HasFatalFailure()). Order also matters: setDefaultPicturesFolder still has to run before the edit session opens, because the picturesFolder assertion depends on it. The attach method must set aflev to the same module as mod, as the inline code did. The other tests with this pattern should switch over too. Their existing assertions should still pass without any change.